The ARM and RISC-V memory views label every row from 0x00000000, whatever chip address the bytes actually sit at. The same happens in the OTP code dump. So code loaded at, say, the RISC-V program address shows misleading addresses. The rows should start with the real chip address of their first byte. Hex output should use uppercase digits throughout. Header lines should not end in trailing blanks and line breaks.

On RISC-V, the default read size should cover the programmed region, so that a Read with the boxes left as they open stays inside the chip. If the description gives that region no size, it should fall back to the code buffer's size.

Today ShowMemory takes only a data pointer and a size. ArmMemoryRows prints each row's address from the offset `row` alone, using lowercase hex, so the display is always zero-based. I'll thread a chip address through both: ShowMemory gains an `address` parameter and passes it on, and ArmMemoryRows computes `rowAddress = address + row` for the leading digits. The header comment needs to say that `address` is that of data[0]. COtpBurner::CodeDump gets a matching `firstAddress` that defaults to 0, so existing callers keep working. Every caller of ShowMemory still needs a look, to make sure it passes the right base. The natural choices are probably the read address for reads and the load address for files.

The read size is the second issue. LoadReadSize hard-codes `min(GetRomSize(), kArmMaxReadSize)`. I'm making that a virtual DefaultReadSize on CArmBurner, which needs <algorithm> in the header for std::min. CRsicvBurner overrides it with the size of its programmed region, and falls back to GetRomSize() when that region's size is 0. That pairs with its existing DefaultReadAddress override of ProgramAddress(), so a default read starts and ends inside the region. An override is simpler than special-casing the family inside LoadReadSize. Note that the RISC-V fallback skips the kArmMaxReadSize clamp.

While I'm in here I'm switching the hex text to uppercase and dropping the trailing blanks and "\r\n" from the headers. The row gap now falls only between groups, so rowLength uses `(16 / group - 1) * gap`. Tests should load sample code through Intel HEX at a nonzero address, then check that the first row reads that address in uppercase. They should also check row lengths for all three widths, and a partial last row.